Today, video captures get one chapter for each run of frames that share the same active effects. Their titles are just effect lists. When the music has sections or the timeline has named markers, the chapters should use those names and times, so the video reads the way the demo's author structured it. When neither exists, the effect-run chapters should stay as they are.

Right now `Loop::startOutputs` always builds chapters with `effectRunChapters` and passes them to `chapterMetadata`. The music's sections and the timeline's markers are already read through `cues::namedTimesOf`, but only `resolveNamedRange` uses them, for `--from`/`--to`. I'll read them once in `run` and keep them on `CaptureJob` as `named`. Then I'll add `namedChapters`, which makes a chapter at each marker, in milliseconds rounded with `llround`, titled with the marker's name. If the capture range starts before the first marker, the video would otherwise open with no chapter. So in that case I put a leading chapter at the range's first frame, titled by `describeEffects` for the effects active there. If there are no markers at all, it returns empty and the caller falls back to effect runs. That is better than merging both sources, which would bury the author's names among effect-change chapters.

Markers outside the range are probably trimmed or clamped by `chapterMetadata`. That still needs a look. The end-to-end test should add a section at 1.5 s and a marker at 0.5 s, then check that the chapters are background at 0, rise at 0.5 and drop at 1.5.